Starting a sweep or a step run on the servo PWM panel is split across two places. Each of OnSweep and OnStep relabels its own button to the stop text and drives the pulse to the minimum by itself, and only then calls the shared start helper. This duplication means the two modes can drift apart. Starting either mode should go through a single path that does the whole start: relabel, reset the pulse, start the timer, disable the other button.

Right now OnSweep and OnStep each set their own flag, then call view_->SetText on their own button with text_stop_, then SetPulse(minimum_), set their mode fields, and finally call BeginRun(other_button, interval_ms). BeginRun returns early when view_ is null; otherwise it starts kPwmSignalTimer and disables the other button. The relabel and the pulse reset are the same in both callers, differing only in which button is named. I'll fold them into BeginRun by having it take the starting button as a new first argument. I also need to grep for any other callers of BeginRun and update the declaration in the header, since the signature changes.

Order matters. The relabel stays guarded by view_, and SetPulse(minimum_) has to run before the early return on a null view_, so the servo is still driven to minimum without a view, as it is today. Moving these into BeginRun puts them after the auto_mode_ assignment in OnSweep and after step_value_/step_down_/auto_mode_ in OnStep. That is probably harmless, assuming SetPulse does not read those fields; I should confirm that. A test should check that each mode labels the correct button as stop, disables the opposite one, and writes the minimum pulse even when no view is attached.